A dead network mount can stall us again and again when a path reaches it through a link. Right now the disk a thread is left waiting on is remembered by the device of its mount point, but the root file system is never passed over. So a folder on the root disk that is really a link into a hung share costs a full wait on every list that touches it. Each wait is one more stuck thread, and those quickly reach the limit. Paths like that should also cost one wait until the disk answers, without blocking the rest of the root file system.

Today, when a DiskThread gives up on a path, it remembers that path's device. It finds the device through the longest mount point the path lies in, by name, from the kernel's mount table. Every later path on that device is then answered as unanswered at once. The root file system is the exception and is never passed over, because it holds everything. The trouble is that the mount table is read by name. A path such as /home/me/share may sit on the root disk by name while a link sends it into a dead mount. We cannot ask whether it is a link, because asking is exactly what hangs. So each new list walks into the same wait, and each wait leaves another thread behind.

The tempting fixes both fail. Resolving links would mean asking the disk, which is what we must not do. Passing over the whole root file system would make one hung share disable everything. I will split file systems in two instead. A file system with no block device behind it (network shares, FUSE, the kind that stops answering) is still remembered by device, and every path on it is passed over. On a local disk or the root file system, only the folder the stuck path lies in is remembered, by name, and passed over together with everything below it. This should cost little, since a link into a dead mount almost always sits inside some specific folder.

The edge cases are about matching names. /net/c/deeper/five must count as below the folder /net/c, while /net/b/two must not. Prefix matches that are not whole path parts, like /procx against /proc or a relative proc/a, must stay unmatched. The header comment needs rewriting to describe the two kinds. Callers that still list outside folders directly, such as the desktop-entry listing and the theme picture lookup, probably should go through the disk thread so they get the same protection.

For the tests, the first one should pin the new behaviour. A stuck run on /net/c/stuck, which lies on the root file system here, must make /net/c/deeper/five waiting and leave /net/b/two alone. The second test currently fills the waiting threads by running /net/stuck over and over. With folder memory, every run after the first would be passed over without starting a thread, so the count would never reach kMostWaitingThreads. Each stuck path needs a folder of its own. I will also move the healthy path to /elsewhere/fine so it is clearly outside every remembered folder. That way the check that a new list is not asked at all, and later is answered true once the threads come back, depends only on the thread limit.